Several end-to-end test files each carry their own copy of the same plumbing for driving the "Open virtual memory" dialog. Each copy posts the open-process command, waits for the dialog, finds the process tree control by its ID, and reads tree item texts out of the program's process memory to find a target such as marker_target.exe. The copies have already drifted apart in small ways, and any change to the command ID, dialog title or control ID has to be made in every file. We want that plumbing in one shared place, and the save test should use it with no change in what it checks.

Today the save test opens the process dialog itself. It posts kOpenProcess (40010) to the main window, waits up to 20000 ms for a "#32770" window titled "Pelmora -- Open virtual memory", and takes the tree with GetDlgItem(dialog, 1054). Its local TreeItems allocates a TVITEMW plus a 1024-wchar buffer inside the program's process. It walks the root items with TVGN_ROOT and TVGN_NEXT, fetches each text with TVM_GETITEMW, reads the text back, forces a terminator at the last slot, and returns handle/text pairs. A local EndsWithNoCase does a case-insensitive suffix match with _wcsicmp. The test does this dialog dance twice: once to pick marker_target.exe, and again later to count how many times the chosen path is listed before cancelling.

The lifecycle and tools tests hold near-identical helpers. The lifecycle one reads only capacity − 1 characters and relies on the zeroed buffer. The tools one stops at the first match. Three versions of one idea is the problem, and the fix is to make the shared e2e helper module the single owner of it.

In that module I am adding TreeItems and EndsWithNoCase with the exact behaviour of the save test's versions, which already return the full item list. I am also adding ShowProcessDialog, which posts 40010, returns null if the post fails, and otherwise waits for the dialog. ProcessTree wraps control 1054, and ChooseProcess shows the dialog, finds the first root item ending with a name, and selects it with TVM_SELECTITEM/TVGN_CARET. The first-match lookup stays file-local in the helpers, since tests only need the selecting wrapper. The new code uses _wcsicmp, so the helper file needs <cwchar>.

The save test can't simply call ChooseProcess. It keeps the last matching item, not the first, and it also needs the item's path for the later duplicate count. So it uses ShowProcessDialog, ProcessTree, TreeItems and EndsWithNoCase directly and keeps its own loop. Its kOpenProcess constant and both local helpers go away, and both dialog openings switch to ShowProcessDialog.

One small difference: the old save test checked PostCommand's result with ASSERT_TRUE. Now a failed post shows up as a null dialog, which the existing ASSERT_NE on the dialog still catches, just with a less specific message. The lifecycle test gets a message saying either the dialog is missing or marker_target.exe is not listed, since ChooseProcess folds both cases into one null. Reading the full capacity and then writing a terminator matches what two of the three copies did, so the lifecycle test's lookup behaves the same in practice.

No new tests are needed because this is a refactor. What has to hold is that the save test still finds marker_target.exe, still sees its path listed exactly once on reopening, and still leaves the document unchanged on Cancel. The lifecycle and tools tests should still reach their dialogs through the shared helpers. I still need to check that the helper header declares the new functions with the right types, in particular the const app reference for TreeItems and the non-const one for the dialog helpers, so every caller compiles.